On a terminal, a large run prints one "[K/N] SOURCE" line for every image. Thousands of lines scroll past, and the messages that matter, the failures, get lost among them. The run also never says how fast it is going, how long is left, or how many bytes it has saved so far.

When standard error is a terminal, I want a single progress line that updates in place and fits the terminal width, even after a resize. Failures must still appear on lines of their own. Logs and scripts should keep getting one line per image. Users should be able to choose bar, lines or none.

Today `image_finished` writes "[K/N] SOURCE" to standard error for every image unless `quiet_` is set. It also writes "pictavo-cli: PATH: REASON" whenever the result carries a failure. `hide_progress` does nothing. The front end does not override `wait_for_run_events`, so the run loop waits however the base class waits. That output suits a log file but not a person at a terminal. There is nothing to show rate, time left or savings, and a failure line is easy to miss in the flood.

I'll make the style an explicit choice: `ProgressStyle` with Bar, Lines and None. `progress_style_for` resolves it. An explicit "bar", "lines" or "none" wins. Without one, quiet gives None, a stream for which `terminal_columns` reports a positive width gives Bar, and anything else gives Lines. The constructor keeps the old behaviour for existing callers: the default is Lines, and quiet with Lines becomes None.

Drawing the bar means erasing the current line with "\r" plus "ESC [ K" and printing the text from `progress_line_text`, given a `RunProgress` that holds done, total, the current file, elapsed seconds and saved bytes. The width is the terminal's columns minus one, because filling the last column makes some terminals wrap. If the width can't be read, for example with "bar" forced onto a pipe, it falls back to 80. The saved bytes count only images that have an output and non-negative source and output sizes. That matches `add_bytes`, which I'm pulling out in the report code, so the bar agrees with the final savings line.

Redrawing on every finished image would flood a slow terminal for no visible gain, so draws are throttled to one per 100 ms. A few cases always draw: the first draw, a failure, and the last image (`finished == maximum_`), so the bar never stops short of N/N. Between images, `wait_for_run_events` waits at most 100 ms in bar style instead of `RUN_EVENT_WAIT`. After the wait it redraws at once if `terminal_resized()` reports a new width. It also redraws about once a second while the bar is shown, so the elapsed time, rate and time left keep moving during one slow image. `run_started` records the start time and the total, and calls `watch_terminal_size` only for Bar.

Failures are the awkward edge case. Printing them straight after a bar would glue them onto the bar's line. So `clear_bar` erases the bar first, the failure goes out on its own line, and the forced draw puts the bar back underneath. `hide_progress` now clears the bar, so whatever the run prints next, probably prompts or the summary, starts on a clean line. `clear_bar` is a no-op when nothing is shown, which keeps Lines and None untouched.

Tests should cover the following:
- `progress_style_for` for each option string, for quiet with no option, and for a non-terminal stream with no option, which must give Lines.
- The constructor turning quiet plus Lines into None.
- Lines output unchanged.
- None printing only failure lines.
- Bar output starting with the erase sequence, and a failure appearing on its own line followed by a redrawn bar.
- The final image always producing a draw.

The callers that build the front end still need to pass a style from the new option.